The BMP size check parses the header on its own, separately from the BMP decoder. The two readings can drift apart on pixel offset, sides or bit depth, so a file could pass the check yet decode differently. Both should rely on one reading of the header.

Today CheckBmp reads 30 bytes itself and pulls out the pixel offset, width, height and bits per pixel. It handles a 12-byte core header with 16-bit fields and other headers with signed 32-bit fields, taking the absolute height. The decoder has its own BmpHead and bmpHead inside an anonymous namespace. u_BmpPaletted and lt_BmpPal use it, and it requires at least 30 of 34 bytes. Copying it into the checker would repeat the same drift, so I will make that reader shared instead. I will move the struct and a declaration into the common header and take the function out of the anonymous namespace as r_BmpHead.

CheckBmp then calls r_BmpHead, applies llabs to rows itself, and keeps its stride and Fits arithmetic. A failed read still reports Truncated(30, size). Its local Le32 becomes unused and goes away, and the decoder's two call sites get the new name. I still need to confirm that r_BmpHead reads core-header fields the same way the old check did. Tests should cover core and info headers, negative heights, and files shorter than 30 bytes.